The test socket peer only reports connections it has actually accepted and run a script on. If a client connects but the peer shuts down before accepting it, that connection goes unnoticed. A test asserting "no connection was made" can then pass when one was. Tests also cannot stop the peer before the end of their scope and read a complete transcript list. And there is no way to give successive connections different behaviour, for example failing once and answering the next time, or closing at once without reading. I want all of these so the MCP bridge tests can cover retries and early closes.

Right now SocketPeer's destructor writes a byte to the stop pipe, joins the serving thread, closes the listening socket and both pipe ends, and unlinks the path. The serve loop polls the listening socket and the stop pipe. It returns as soon as the stop pipe is readable, so anything still in the listen backlog is dropped without a trace. Transcripts are appended under the mutex in serve(), followed by a notify on served_. The only way to stop is destruction, so a test that wants to inspect transcripts() after the client is done has no clear point at which the list is final.

I'll pull the shutdown into a public stop() and have the destructor call it. To make it idempotent I'll guard on thread_.joinable(). After the join, stop() has to account for pending connections. I'll switch the listening socket to O_NONBLOCK and accept in a loop until accept fails. Each fd gets closed and recorded with an empty transcript. An empty string fits because nothing was read from it, and the connection still shows up in the count, which is the point. Draining in stop(), rather than teaching serve() to keep accepting after the stop signal, keeps the loop simple, and by then no other thread touches the socket. The drain also has to run before the listening fd is closed and before the unlink. The header comment should say transcripts are complete once stop has returned.

Both serve() and the drain now push a transcript and notify, so that becomes a small record() helper. This way waitForServed also wakes for drained connections. The SO_NOSIGPIPE setsockopt appears in two places today, once on the listening fd and once on each accepted fd. Only accepted fds are written to, so I'll keep a single noSigpipe() helper in the anonymous namespace for the per-connection case and drop the listener call. Drained fds are never written, so they don't need it. Setting FD_CLOEXEC on the stop pipe can become a loop over both ends. I'll also tidy reply() into one condition without changing what it does.

For scripts, closeAtOnce() is a no-op that closes immediately on return. inTurn() takes a vector of scripts and hands connection n to script n, repeating the last one for every connection after that. The counter lives in a shared_ptr because std::function copies the lambda and all copies should share one count. It needs no lock because connections are served one at a time on the serving thread. The index is clamped with std::min, so the vector must not be empty, since scripts.size() - 1 would wrap. I'll note that in the header. std::min and make_shared need their headers, so I'll add <memory>, and <algorithm> is probably worth adding explicitly too.

The bridge tests will move from ScriptedPeer to SocketPeer and PeerScripts, so that test file's includes and helpers have to change. The headers are also likely needed for closeAtOnce and inTurn declarations.

Tests should check several things. A client that connects and never gets accepted before stop() shows up as one empty transcript. Calling stop() twice, and then letting the destructor run, is harmless. inTurn applies its scripts in order and reuses the last one for extra connections. transcripts() after stop() holds every connection. closeAtOnce gives the client an immediate EOF without hitting SIGPIPE on the peer side.